The settings sheet and its option dialogs offer no help for their controls. There is no "?" button in the title bar, and pressing F1 on a control shows nothing. Users should be able to ask what any control on any page or dialog does and see its help. Without that, the many options are hard to understand.

Right now SettingsSheet::addPage takes only a template id, a title and a factory. The sheet is built with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, and pages use only PSP_USETITLE. Nothing asks for DS_CONTEXTHELP, and the page handler ignores WM_HELP, so context help can never be reached. Each page needs to know the name its control help is filed under. I'll make that an explicit helpPart argument to addPage, stored in Entry, and hand it to ContextHelp::belongsTo during WM_INITDIALOG. Deriving the name from the template id would only hide the mapping. Every caller in runSettingsPages has to pass a name, and the lightning modal dialogs get the same field and WM_HELP handling.

Getting the "?" button on a property sheet needs a PSH_USECALLBACK callback that sets DS_CONTEXTHELP at PSCB_PRECREATE. The tricky case is that the template may be a DLGTEMPLATEEX. Its second word is 0xFFFF, and its style sits six words further in than in a plain DLGTEMPLATE, so the callback has to handle both layouts. A test should pin down that both template layouts end up with DS_CONTEXTHELP set, and that WM_HELP from a page reaches ContextHelp with that page's part.